Two places read a symbolic link's target with their own grow-until-it-fits loop around readlink. One is the executable-path lookup, which reads /proc/self/exe. The other is the file-link resolution code. Both loops do the same job and can drift apart. I want one shared, declared helper in the platform layer that reads a link's full text whatever its length, so both callers behave the same and there is only one loop to maintain.

GetExecutablePath reads /proc/self/exe into a vector of 1024 chars and doubles it until readlink returns a length smaller than the buffer. Only then does it copy into the caller's buffer and terminate it. The ReplaceFile code has a private ReadLink in an anonymous namespace that does the same thing with a std::string starting at 256 characters. It returns an empty string with errno set on failure. I'll move that string version into sys::platform, declare it in the platform header with its contract, and include sys/Platform.h from the ReplaceFile source. ResolveFileLinks then calls platform::ReadLink. I prefer the string form over the vector because it already returns a sized result and callers want a std::string.

GetExecutablePath keeps its contract. On failure, meaning an empty result, it sets *bufsize to 0 and returns -1. When buf is null or too small, it reports size + 1 and returns -1. Otherwise it copies c_str() with the terminator in one memcpy of needed bytes. One edge case: a link whose text is empty now reads as failure, and that seems acceptable. Tests should pin down a target longer than 256 characters, which forces at least one doubling. They should also cover a target whose length equals the buffer exactly, the size-query path with a null buf, and a read of a missing link returning empty.